The export dialog's public entry points are still named after the widgets and events that call them: Timer_Timer, cmdExport_Click and cmdUpdate_Click. Tests and other callers call these directly, and the names say which button or timer fires them rather than what they do. That hides intent and makes a call like dialog().cmdExport_Click() read as a simulated click, not as running the export. Callers should be able to call these operations under names that say what they do: run the export, update the component, follow the edited fields. Their behaviour must not change.

Today ExportDialog exposes three operations whose names copy the event-handler style: Timer_Timer runs on every timeout of the refresh QTimer, cmdUpdate_Click is wired to the Update button, and cmdExport_Click is called through a lambda on the Export button and returns an ExportOutcome. Timer_Timer is not only a timer slot. ShowExport calls it right after the dialog is raised, cmdUpdate_Click calls it at the end so the Update button state and the reference tooltip refresh at once, and the tests call it directly to force a refresh without waiting out kRefreshMs. cmdExport_Click is the real export routine. The tests assert its outcome (NetListOnly when the schematic file dialog is cancelled, Completed when both answers are given), so it is an API in its own right.

The problem is the naming. Each of these functions now does work the tests rely on, and the names describe the widget that happens to trigger it. I am renaming them after what they do. Timer_Timer takes the current field values and updates cmdUpdate_'s enabled state and the tooltip, so it becomes followFields. cmdExport_Click becomes exportFiles. cmdUpdate_Click becomes updateComponent. I am keeping the signatures as they are: the export still returns ExportOutcome, and the other two still return void and take no arguments. That way the signal connections stay simple member-pointer connects, and the lambda around the export still discards the outcome when the button fires it.

I considered leaving the handlers in place as thin wrappers that forward to new, well-named functions. That doubles the surface for no gain, because nothing needs the old names once every caller is updated. A straight rename is cleaner. I am not renaming the other handlers: cboLab_Click, cboLibP_Click, cboLib_Click and cmdCancel_Click stay as they are for now. The tests still call dialog().cmdCancel_Click() directly, so I leave that name alone to keep this change small.

What has to change together is the declaration in the header, the definitions, the connect calls in the constructor and in buildControls, the internal calls from ShowExport and updateComponent, and every call site in the test file. That covers the updateEnabled helper, the tooltip test, and the export test where the outcome is checked several times. The Timer_ member and its object name "Timer" stay unchanged, since they name the timer object itself. Other callers elsewhere in the project, such as a main window that might invoke the export, still need a look so nothing keeps using the old names. The compiler will flag any I miss.

For the tests, behaviour is what should stay pinned. Calling followFields must still refresh whether cmdUpdate is enabled and keep the reference tooltip in step with the field, including the rich-text case where "<B>" must come out as plain text. exportFiles must still return NetListOnly or Completed as before, remember the last file, and write the same bytes as the CLI. The existing assertions already cover all of this, so updating the call names is enough.